The terminal window handles the remote screen itself. Form_Load blanks the character grid cell by cell. The colour hook paints Picture1 and sets the termfarb checkbox inline. applyFontsAndPort works out the character cell size from the remote font. The link also cannot route incoming remote-display data to the emulator through its hooks.

The goal is for the remote display's screen contents, colours and font metrics to be handled in one place that the form only calls into, and for the link to deliver remote-display chunks with their transport. Visible behaviour must stay exactly the same.

Today the remote display lives in several parts of frmTerminal. The colour hook sets Picture1's background and WindowText palette from the loaded colours and sets termfarb's checked state. Form_Load walks every column of screenBuffer and sets each cell's ch and attr to a space. applyFontsAndPort sets Picture1's font, reads back the size the font actually got through QFontInfo, and computes cellWidth and cellHeight. Width is size times charSpacing. Height is size times 1.6 times charSpacing. Both are rounded half-even into int16_t. Because this logic is spread across the form, it is hard to reuse or test.

I want the form to make one call per concern. The colour hook will pass the colours to a single form method. Blanking will go through the display's screen object. Font setup will go through one method that takes the chosen font. I prefer this to leaving the arithmetic in applyFontsAndPort. Cell metrics belong to whatever draws the cells, and they have to be recomputed every time the font changes, not only during this one setup path.

The moved code must keep its exact behaviour. Metrics must still come from the resolved point size, not the requested one, and the rounding rule must stay the same. The termfarb checkbox update must not be lost when the colour code moves. Blanking must clear both the character and the attribute of every cell. The cursor row and column are still set to 1 afterwards, and remoteActive to false. In layOutViews, I stop setting picabs's geometry. I probably need to check whether picabs is still used and who sizes it now. Otherwise it may be left at a stale size.

The link hooks also gain EmulateRemoteDisplay, which forwards each chunk and its kovar::Transport to the form's EmulateRemoteDisplay. I need to confirm the link side declares and calls that hook. Tests should check three things. After a reset, every cell is a space in both fields. Cell sizes computed from a known font size and spacing match the formula, including half-even rounding at .5. Applying colours sets the background and drawing colours and the termfarb state as before.